Moving the error database to a folder whose name differs from the current one only by letter case does nothing. On a case-sensitive file system that is a different folder, so the database stays behind. Also, if the logger fails to take new settings, later records can still go to the old database. Both should follow the new settings.

SameFile treats two paths as one file when their normalised forms match case-insensitively through com::IEquals, or when stat reports the same device and inode. The case-insensitive check is wrong wherever the file system tells names apart: "/Logs" and "/logs" are then different folders, and MoveErrorDatabase decides there is nothing to move. I'll compare the normalised strings exactly and leave the stat check to decide real aliasing. On a case-insensitive file system the stat check should still find that both paths lead to one file. Separator differences are still folded by Normalised. The test row that relied on uppercasing should become a symlinked folder. A new test should move the database into a lowercase sibling folder and check that the file arrives there with its contents and is gone from the old place.

In InitLogging, m_LoggerInitialized can still be true from an earlier success when Initialize throws on new settings, so the next log call skips handing the settings over again. The record then goes to the old database. Clearing the flag before calling Initialize makes the next log call pass m_DatabasePath again. The test should make one Initialize fail, then log, and expect Initialize with the new path followed by LogMessage, with no second logger created.